There is no way to see in advance what an update will do to files on disk. Opening a text file to write or append, deleting or renaming a file, checking whether a file exists and searching a folder all act on the real disk right away. We want a planning pass that only records these file actions as plain descriptions, such as "grava o arquivo X", without touching the disk. This way someone can review the plan before anything changes. Normal runs must behave as they do today.

Today `ArquivoTexto::abre` turns the Windows path into a local one, calls `fopen` with the mode it is given, and throws `EArquivo` when that fails. `Cria` and `Acrescenta` pass "wb" and "ab". `Escreve_Linha` writes the ANSI bytes with a CRLF. There is no way to hold any of this back. The platform functions `Exclui_Arquivo` and `Renomeia_Arquivo` are getting a shared helper, `Opera_Arquivo`, that takes a description and a body. The text file should go through the same path. So `abre` gets a third argument, the description prefix. `Cria` passes "grava o arquivo " and `Acrescenta` passes "acrescenta linhas ao arquivo ". The open itself, including the throw, moves inside the body given to `Opera_Arquivo`.

When a plan is active the body probably does not run, so `arquivo_` stays null. Without care, the next `Escreve_Linha` would throw "Arquivo não está aberto". To avoid that, I record `planejado_` from `Plano_Ativo()` when the file is opened. `Escreve_Linha` then returns early while that flag is set. I read the flag at open time, not at every write, so the file's mode stays fixed for its whole life. `planejado_` is probably a new member, so it has to be declared and given a starting value in the header. The Win32 version of this class needs the same edit. A test should check that in plan mode nothing lands on disk and the expected descriptions are recorded. It should also check that writing after a planned open does not throw.